A stroke today rolls the ball with no way for a caller to see what happens on the way: each step, each bounce off a wall, reaching the cup. Callers such as the hole editor, which plays edited holes, need to observe a stroke's motion without changing how the ball moves.

StrikeBall in this header sets ShotPower from the strength in ShotKey, clears HalfStepX, HalfStepY and BounceCount, and calls MoveBall. It returns only when the stroke is over, so nothing outside learns about the steps, bounces or cup arrival along the way. The motion code already keeps per-stroke state in its Stroke struct. The natural place for an observer is that struct, with a notice at the points where a completed step, a bounce or the cup square happens. The header for the motion code gives me the watch type to pass through.

I give StrikeBall an optional watch pointer that defaults to nullptr. Existing callers like PlayStroke then compile and behave as before, and MoveBall keeps a no-watch overload. I also fold the duplicated wall-bounce branches into one helper so the bounce notice is sent in one place. A test should check that a stroke with no watch moves exactly as before. It should also check that a watch sees a step after each completed attempt but none after a bounce, sees a bounce event even when that bounce sends the ball off the green, and sees the cup event before CupReached runs.